Several test files each define their own helper for typing text into a widget, and the copies have drifted. One types any character into a given widget, another types only Latin-1 characters into whatever has focus. Tests should share one typing helper so they behave the same, including on non-Latin text.

In this file, `type(QWidget*, QString)` sends one key click per character through `QTest::sendKeyEvent`. Letters get the upper-case key code and the event carries the character text, so Cyrillic input works. Another test file has a focus-following `type(QString)` built on `QTest::keyClick` with `toLatin1()`, which mangles anything outside Latin-1. The same kind of duplication exists for `errorOf`, and that helper is moving into a shared support header in parallel.

I'll move typing into a shared Typing header under tests/support. Each file then picks it up with `using Typing::type`, so existing call sites keep compiling unchanged. The shared version probably needs both overloads: one for an explicit widget and one that follows the focus and fails when nothing has focus. Both should send the character as event text, not as a Latin-1 key. Tests should pin down that Cyrillic text typed through either form lands intact in a QLineEdit.